When the tweaking program ends, C:\MSDOS.SYS stays archive-only. The program clears its read-only, hidden and system attributes so it can edit the file, and never sets them back. This should hold however the program ends: Cancel, the title bar, Exit, OK followed by either answer to the restart question, or Windows ending the session. In each case the file should get back exactly the attributes it had at start-up.

Other close paths need fixing too. A session end that turns out not to happen must leave the file writable for the next Apply. If something goes wrong while deciding whether to let the session end, the end should be refused and the error reported. Pressing OK again while the restart question is open must not ask twice. A Config.DAT that cannot be written should be reported once and should no longer keep the window from closing.

Today the form clears the low three attribute bits of C:\MSDOS.SYS while it runs, so the file can be rewritten, and it never restores them. The existing restart-question test even pins this. After the user answers, a second Close does not ask again, and the file's attributes masked with 0x07 read 0x00. ClosingAfterApplyOrCancelDoesNotAsk says outright that the file "stays archive-only". A boot file left visible and writable after a settings tool exits is not something a user expects, so those expectations flip to 0x07, the attributes the fixture starts with.

The cleanest rule is that the attributes present when the form is created are remembered and given back at every exit. Patching each button would miss one. There are several endings: Button4 (Cancel), Close from the title bar, Exit1Click, OK via Button1 with either answer, and QueryEndSession. I want one restoring step that all of them pass through. To make sure none slips through, I'll add a table-driven test that runs every ending against two starting states, 0x07 and 0x03. Using 0x03 proves I restore what the file actually had, not a hard-coded value. Before each ending the test checks the bits read 0x00, and after it checks they equal what the file had.

The end of a Windows session is the subtle case. QueryEndSession answering true does not guarantee the session ends, since another application can veto it. So restoring on QueryEndSession is right, but the program must then cope with carrying on. The next Apply via Button5 has to clear the bits again before writing, and a test covers exactly that. The reverse matters too. If deciding raises, for instance because the restart question cannot be answered, QueryEndSession should catch it and report it through the prompts. The test expects one error, "unexpected question: " followed by kRestartQuestion. It should then return false and leave the file at 0x00, because we are still running.

Re-entry is the next concern. While the restart message box is up, the message loop can deliver another OK click. The scripted prompts' WhileAsking hook lets me simulate that: a nested Button1 click during the question. The expected outcome is a single question and a closed form. That probably needs a guard that treats a close already being decided as in progress, rather than starting a second one.

The Config.DAT failure changes meaning. Currently an unwritable Config.DAT reports "File access denied" and keeps the window open, which with restoration now tied to closing would trap the user. I'll make the write failure a reported error that does not block closing. The test sets RestartPending and answers Cancel so the first Close is refused at the restart question, then closes again. It expects Close to return false and then true, "File access denied" to appear only once across both attempts, and the form to be closed. That shows the error is not repeated on the second attempt.

Elsewhere, the page read and write slices are also being reworked so that untouched controls write nothing. That is separate work and needs its own tests, but it sits behind the same Apply and close paths. So I'll keep ClosingAfterApplyOrCancelDoesNotAsk asserting that Config.DAT is still rewritten as ConfigBytes(0, 0), with no questions and no exit requests.